Printing the main window's screen (the Command7 button) is checked today only at the level of what the printer is asked to do. Nothing reads the produced PDF back to confirm that the window really lands on the first and only page, scaled whole and without cropping or stretching, and that it looks like the window on screen. The existing PDF check only counts images, so it cannot tell which page an image sits on. I want a test that reads the painted PDF back and shows that the printed screen matches the window as the user sees it.

The print tests for the main window currently inspect the print document: printedLines pulls text out of PrintItem values, and the screen test compares an intercepted image with window->grab() to check that the chart border is shown and then removed. None of this proves what ends up on paper. The PDF helpers read files back through poppler's command-line tools, but pdfImageCount only counts the listing's lines after the two header lines. That count cannot say which page an image is on, and it cannot say what the page looks like.

I replace the count with pdfImagePages, which returns the page number of each image. That number is the first column of each pdfimages -list line. I also add pdfPageImage, which renders a single page through pdftoppm at a chosen resolution into a temporary folder and loads the resulting PNG as RGB32. The only caller of pdfImageCount is PdfPrinterTest's "PutsAnImageOnAPageOfItsOwn", so I drop that test rather than keep the old helper alive for it. The new window test covers image placement more directly. The header needs QImage, and the helpers file needs QTemporaryDir.

In the test itself, the fixture's printer gets a paintInto path inside a QTemporaryDir. I compute at a fixed date and time, then click Command7, and expect that no message is shown. The PDF should have exactly one page, and pdfImagePages should be exactly {1}. If poppler-utils is missing, popplerAvailable() is false and I skip the test instead of failing it, because a missing tool is not a product fault.

Comparing pixels exactly would be brittle, since scaling, antialiasing and PDF compression all blur the image. Instead I find the painted part of the page as the bounding box of every pixel with gray below 245. I assert that it is wider than half the page, which catches a tiny or missing image. Its aspect ratio must be within 0.03 of the grabbed window's, so the window is not stretched or cropped. Then I scale the grab smoothly to the painted size and require a mean per-channel difference below 10. At 60 dpi the page stays small enough for loops over every pixel.

There are some edge cases. If the window itself has near-white margins, the painted box could shrink, and that would skew both the aspect check and the difference. The tolerance absorbs some of this, but it is worth checking against the real page. The grab must be taken after printing, because the screen test shows the chart frame is removed afterwards, and the printed image should match the restored window closely enough. The new test is meant to pin down three things: a single page, the image on page one, and a faithful, unstretched likeness.